The values on the mouse Advanced page look different from the values on the other pages. They use the plain default font and have no value colour of their own. A power-save setting of OFF is drawn like a real value. The page should show every value in the program's bold value face and its usual value colour, with OFF greyed out, so the page matches the rest of the program.

Right now `valueLabel` sets only the object name, centre alignment and geometry. The labels therefore get whatever font and colour they inherit. `ShowValues` colours just one of them: it sets `m_wheelLines` to #949494 while wheel acceleration is on, and to #00c7ff otherwise. It sets the power-save text but never its colour, so OFF looks the same as a number. I want every label to get the bold face at creation: `makeFont(16, 700, uiFontFace())`, which is the same face the read-only edits use. Each label should also get the value colour at creation, not only at display time.

I'll keep the colours as COLORREFs converted through `colorFromRef`, as other drawing code does, rather than hex strings in style sheets. That means writing them blue-first: 0xFFC700 is the existing cyan #00c7ff, and 0x949494 and 0xC4C4C4 are plain greys. A small helper will build the "color:" style sheet so the three uses can't drift apart. The style sheet sets only the colour, so the font I give the label should probably survive it.

`ShowValues` must always set the power-save colour, to grey when `PowerSaveMs` is 0 and back to the value colour otherwise. Otherwise a label would stay grey after OFF changes to a number. A test should check that power-save is grey at 0 and in the value colour above it, and that the wheel lines turn grey while acceleration is on.